The edit session's range error for a number gives the limits without the unit and puts the caption's unit text inside the quoted name. The message should give the unit with the limits and show the bare name. Splitting a caption into name and unit should follow one rule, shared between the settings comparison and the range message.

In the settings comparison, a file-local SplitUnit cuts a caption at its last comma. It fills SettingChange's caption with the part before the comma and its unit with the trimmed remainder. When there is no comma, or nothing follows it, the whole caption becomes the caption. EditSession::RangeMessage now needs the same split so it can attach the unit to the upper limit and quote only the name. A second private copy there would let the two drift apart, so I am moving the logic into the codecs module as SplitCaption. It takes a string_view and returns the name and unit. In the comparison I call it and move the parts into change.caption and change.unit.

The behaviour has to stay the same, including the edge cases. The caption stays whole when there is no comma or the comma is last. The unit loses leading and trailing spaces, and the name keeps everything before the last comma. One difference: the old find_first_not_of call would hand npos to substr if the unit were all spaces. The new loops just leave the unit empty. Tests should cover "Speed, km/h", a caption with no comma, one ending in a comma, and one with several commas.